The event tree editor's right-click menu lists its entries and labels itself, apart from the commands defined for the application. Its Add, Edit and Delete items can drift from the main commands' text, enablement and icons. It should show the same commands as the rest of the shell.

Right now CDrawEventTreeView::CreateContextMenu builds its own layout. It makes an "&Add" submenu with Event and Accident entries, then a separator, then Edit and Delete. Each entry goes through m_Commands->AddEntry, or becomes a disabled plain action when there is no registry. So the labels and the structure are written out here, and the system tree's menu in CLeftView has the same kind of copy. The registry is gaining full command descriptors that are added in order and carry text, tips, icons and keys. The shell commands are being declared with places such as the "&Add" editor submenu. That means the menu can be filled from the registry for the EditorMenu bar, instead of being written out by hand.

I keep NoteSelectedKind and the "editorMenu" object name. When m_Commands is null the menu now comes up empty instead of showing greyed-out entries, which I accept. The "editorAddMenu" object name probably needs to be set by FillMenu, or tests that look for it will break, so I still need to check that. A test should open the editor menu and assert that the same four commands appear under the same submenu and that their enablement follows the registry rules.